The sample picture catalog pairs each file name and generator with a hand-written label that repeats the image size and format. These labels can silently disagree with what the generators actually produce. Catalog entries should carry only the file name and the generator.

Today SampleCatalog returns six TSamplePicture entries, each holding a file name, a descriptive string such as "Opening hours (800 x 800 PNG)", and a generator such as Hours. The format in that string already follows from the file extension. The dimensions are fixed by what the generator function draws, yet they are typed by hand a second time. Nothing ties the two together, so changing a generator's canvas would leave a stale label. I could keep the labels and add a check that they match, but that only guards a copy that has no reason to exist. I prefer to drop the field.

The entries shrink to pairs of file name and generator, which fit three per line in two rows. TSamplePicture probably needs its description member removed. Whatever reads that member, probably some listing or UI code, still needs a look: it should show the file name, or build a label from the generated QImage's size. A test should check that the catalog still has the same six file names in order, and that each generator yields a non-null image whose format matches its extension on save.